The podium screen at the end of a match shows only the growing columns. It gives no written ranking and no hint of which keys lead back to the title, start a rematch or open the level select. The screen needs a results strip under the grown columns that lists each player's placing and those keys. The saved-frames test that covers the podium should also prove the strip appears.

Today the saved-frames phase table has a "ThePodium" entry that runs atThePodium for 60 frames. It checks only that the match phase is Podium. The strip is meant to appear only after the columns finish growing, so 60 frames probably ends before it exists. I'm renaming the entry to "ThePodiumAndItsResults" and running it for 150 frames so that both stages, the growth and then the strip, fall inside the phase.

The check asserts that match()->end.resultsStrip is set. It also counts objects named "ResultsStrip" and expects exactly one, the same way the VictoryBackground phase expects one object after a rebuild. The phase replays saved frames, so a strip that gets created twice, or is lost when the state is restored, would show up as a wrong count. The picture test separately checks that the band dims the bottom of the screen. The new rematch and level-select key handling needs its own tests elsewhere.